The "this label's id cannot be written" check (id is -1 or repeats the id before) is coded twice: once for result rows and once for node coordinates. The two copies build their own, differently worded refusal messages. Both should share one check and word the refusal the same way, so they cannot drift apart.

Today ResultRowId first calls WrittenId and copies its refusal into the Tcl result. It then tests IsUnwritableId against previous and formats its own message into a 400-byte buffer. That message names origin.entity, the label and origin.result. WriteCoordinates in the mesh code repeats the same pair of steps with a differently worded node message. The underlying rule is one property of the binary file's blocks, so it belongs next to IsUnwritableId in the written-ids header. I'll put a BlockRowId there that does WrittenId and then the unwritable test, and builds a single refusal through UnwritableIdRefusal, which still needs a definition in a source file. ResultRowId then shrinks to one call, and on failure it sets the interpreter result from refusal.

The header comment for ResultRowId should point at BlockRowId. The node path gains a NodeRow helper so WriteCoordinates no longer needs the instance name or the message buffer. Tests should pin down three things. An id of -1 is refused. An id equal to previous is refused, including at the start of a block where previous is -1. Both paths carry the shared refusal wording, which no longer mentions "result" specifically, so any expected-message strings in tests probably need updating.